The UDP trap socket class's own setters and private helpers are written in UpperCamelCase: SetReceiver, SetLossObserver, SetDrainedObserver and DroppedThisOpening. Most of its other members, such as adoptBoundSocket, lostDatagrams and onReadable, use lowerCamelCase. Rename these four to lowerCamelCase so the class reads consistently. Behaviour must not change, and every caller has to keep building.

In UdpTrapSocket, the three observer setters only move the given std::function into receiver_, lossObserver_ or drainedObserver_. The private helper computes droppedNow_ minus droppedAtOpening_, which lostDatagrams() and discard() both use. The capitalised names clash with neighbours like adoptBoundSocket, startReading and openBound. I am renaming only these four, which are members of this class alone. I am not renaming LocalHostName, ReceiveMessage, Close or ReadDropCount. LocalHostName overrides TrapSocket, so renaming it would change the interface and every other implementation of it. ReceiveMessage belongs to another type and ReadDropCount is a free function, so they are outside this cleanup.

The setters are public, so every call site must follow. ReceiverSession wires the engine and onDrained() in its constructor and clears all three in its destructor before Close(). There may be other callers, such as tests or another session type, and I need to search for those. A rename needs no new test. A successful build with the existing tests still passing confirms it, and in particular the lost-datagram count reported through the loss observer should not change.